The automatic offset search is slower than it should be when the image and shot dates are spread widely apart. Any spread too wide for the array of counts falls to the run-merging search, even when there are few enough pairs that sorting every difference would be quicker and still fit in memory. I want a faster route for that middle ground. I also want the array of counts chosen from clearer limits, and each search strategy covered by tests on its own, since BestAutoOffset only ever exercises one of them for a given input.

Today BestAutoOffset picks between two strategies. It uses MostFrequentByCounting when the span of signed differences is at most 4 × pairs, clamped between 1 << 16 and 1 << 24. Otherwise it uses MostFrequentByMerging, which walks up to three descending runs per image against the sorted shots and merges them all. Merging keeps memory low, but it pays a merge cost on every difference. So a moderate number of pairs with a wide spread, such as shots from several trips mixed together, takes the slowest path for no good reason.

I want a third tier. Counting stays for narrow spreads, a night's shooting. For wide spreads I sort all the differences when there are at most kMaxSortedPairs pairs. Merging is kept only for inputs where the keys alone would use too much memory. I also redo the counting threshold as max(kCountingSpan, min(pairs, kMaxCountingSpan)), so the limits live as named constants in zelmaro::detail instead of magic numbers. I could widen the counting window instead, but the memory it needs grows with the spread, not with the pair count. Sorting's cost depends only on pairs, and so does merging's, which is why I want none of the choices to depend on the spread beyond the counting cutoff.

For the sort I use an LSD radix sort with three 11-bit passes. Those cover all 32 bits, with the top pass seeing only 10. Each histogram has 2^11 + 1 slots, small enough to stay in the first-level cache, and all three are filled while the keys are generated. The counts sit shifted by one so the prefix sum gives starting positions directly. The keys have to order like signed differences, so I XOR the image date with 0x80000000 before subtracting the shot from it, unsigned. That equals (image − shot) with the sign bit flipped, which sorts unsigned exactly as the signed 32-bit difference sorts. XORing the winning key again recovers the offset. The wrapping subtraction matches how the other strategies treat the difference as a signed 32-bit value.

After sorting, I scan for the longest run of equal keys and replace the best only on a strictly longer run. That makes ties go to the smallest offset. This needs to agree with how counting and merging break ties, which I should confirm, since the tests compare all three against a single expected value. The scan starts from keys[0], so it assumes at least one pair. BestAutoOffset probably returns early on empty inputs, but that is worth a look. Memory is two vectors of count uint32 plus the fixed histograms, which is what kMaxSortedPairs bounds.

So the tests can reach each strategy directly, I take all three helpers out of the anonymous namespace. They then need declarations in a header, probably Matching.h, next to the detail constants. I bring those constants in with using declarations at the top of the file.

The tests should run every strategy on the same inputs regardless of which one BestAutoOffset would pick. That means sorting and merging always, and counting only when the span is small enough to allocate. I want that inside the randomized agreement with the literal search, the wide-spread comparison against brute-force counting, and especially the sentinel case. There, image 0x80000000 + 10 against shot 10 must yield INT32_MIN. That pins down the sign-flip mapping and the wraparound at the extremes.